The SVG reader does not lay out paths the way the rest of the pipeline expects. Within one element, subpaths come out in document order when they should come last first. A closed subpath that already ends on its start point gets no closing line, so its segment count depends on the drawing. As a result the G-code differs for the same geometry: a zero-length closing move is missing and subpaths are cut in the wrong order. I want the documented ordering and an always-present closing line, with tests that show the per-element ordering.

Today `PathBuilder::close` adds a line back to the start only when `m_current` differs from `m_start`. So `M0 0 H10 L0 0 Z` closes with no extra segment. `Reader::addShape` then walks `builder.take()` in document order and turns each subpath into an `NSVGpath`. In the G-code this shows up as the closed subpath first, its two lines plus the single move back that the closed flag triggers, and then the open one. The header promises a consistent shape: every closed path ends with its closing line, and subpaths within an element come last first. That is probably the convention code that consumes `NSVGshape` lists already assumes, so the reader should match it.

In `close()` I test whether a segment exists at all, with `m_points.size() >= 4` (a start point plus three points), rather than comparing coordinates. A closed subpath then always ends with its closing line, even one of no length. A lone moveto followed by Z adds no line; I expect `finish()` to drop it, but I still need to check that it really discards a path with no segment. In `addShape` I reverse what `take()` returns before building the paths. The reversal applies only to the subpaths of one element, so elements stay in document order.

The tests have to pin both halves. The existing "closed then open" case now expects the open subpath first. The closed one follows with its `L0 0` line, the zero-length closing line, and the closed-flag move back. A new case splits the same geometry into two `<path>` elements and expects the closed one first, which shows the reversal is per element and not global.